When a folder is listed in name order, every line's sort key is simply the folder's name. Today that name is still copied once per line into the key list. For folders with many entries this wastes memory and time in proportion to the entry count times the name's length, and nothing is gained by it. I want listings in name order, and in any order that behaves like it, to keep that key only once while sorting. The sorted lines and their infos must come out exactly as they do now.

At present SortByKeys takes a text::Lines of keys, one per line, and wraps it in PaddedKeys. PaddedKeys holds a reference to that list, works out the widest key, and writes each line's key padded to that width. Blanks go in front in size order and behind otherwise. SortByKeys then sorts through SortedOrder. It checks whether every key is the same, and if so it writes the padded key once and reuses it for every info. After writing the infos it clears the keys. On the gathering side, AddSortKey pushes query_.folderName for every line in name order, and Reserve sets aside lines times the folder name's size for SortKeys. The cost comes from those copies: one folder name per line, thrown away right after the sort.

I want a second way into the same sort, SortBySharedKey, which takes one string_view standing for every line. I do not want to write a separate sort path. The safer choice is to let PaddedKeys hold either a pointer to the per-line list or a single shared view, and to put all key access behind a KeyOf helper. The body of SortByKeys then becomes an internal SortPadded that takes a ready PaddedKeys. SortByKeys and SortBySharedKey become thin wrappers around it. Only SortByKeys clears the caller's keys, because the shared version has none to clear. Changing the reference to a pointer is needed anyway, since in the shared case there is no list to refer to.

The oneKey check moves into PaddedKeys as OneKey(lineCount). For the shared case it is always true. For the list case it keeps the old test: the sizes must match and every key must equal the first. AllAlike must skip the loop over keys when there is no list, and then go on to its existing check on the padded key's last bytes. That check matters here, because a shared key that ends in a lead byte still must not count as alike. Width needs some care. The list constructor starts from 1 and takes the maximum over the keys, so the shared constructor must use max(1, key.size()). Otherwise an empty shared key would give width 0 instead of the single blank the list path gives. Write then pads the same way in both cases.

For the gathering, a sharedKey_ flag is true for any sort kind other than extension, time or size. It covers kByName and any other value that stands for it, which matches how the old code fell through only for kByName. When the flag is set, AddSortKey pushes nothing, Reserve skips the SortKeys reservation, and SortWorkList calls the shared version. Infos still receive the padded folder name per line, so ReadFolderLines should reserve infos for found plus extra lines at the folder name's size. That keeps the list from moving when later infos arrive. While I am there, I am adding a ShowsSizeOrTime helper for the repeated time-or-size test in the caption and start-folder code.

Edge cases: with empty lines, SortPadded still returns early. With an empty shared key, the width is 1 and the infos become a single blank, as before. The entries remapping is untouched in SortPadded, so tagged lines still follow their lines. In size order, infos are left-trimmed after the right-aligned pad in both paths.

A test should reuse the hostile-name collation cases. For every key set holding a single key, it should call SortBySharedKey with that key and check that the lines and infos equal what the per-line sort gives. That pins down the equal width, the AllAlike behaviour with lead bytes, and the order itself.